BadParse::debug() wraps its message in double quotes without escaping it. A message that contains quotes, backslashes or newlines therefore produces a debug form that reads ambiguously, with inner quotes seeming to close the frame. The message should be quoted with proper escapes so abort output stays unambiguous.

Right now BadParse::debug() glues the message between literal quote characters. With a message like "x" is ill-formed, the output ends up with the first inner quote right next to the opening outer one, and no reader can tell where the message ends. The unrepresentable-coefficients code already has an escaping quoter, append_debug_quoted, in an anonymous namespace. It handles \", \\, \n, \r, \t and \0, and writes \u{..} in hex for other control bytes and 0x7F. I would rather move that function into the shared text utilities, declare it in the text header, and call it from both places than write a second copy in the BadParse file. Moving it also brings its cstdio include along for snprintf.

In the unrepresentable file, the local copy and its anonymous namespace go away, and the text header is included there instead. The BadParse test then needs new expectations. The existing case must escape the inner quotes. A second case, with a backslash and a trailing newline, pins down that those come out as \\ and \n.